A right click on a program-drawn button with RIGHT BUTTON RESTART set reaches the main window through a process-wide handler that the main window installs. Every button, text window and test shares that one global slot, so tests leak state into each other, and a window without an owner still sends the command. The Map request should travel through each button's owner to the main window instead. When no owner route is given, the command should be dropped.

Today FaceButton::mousePressEvent calls sendMainCommand(Command::Map) when rightButtonRestart_ holds true. That posts a queued call on qApp to whatever setMainCommandHandler last stored in a function-local static. TextWindow::sendCommand also falls back to it when it has no commandHandler_. This global is the coupling I want gone, along with the similar static hooks elsewhere (the first-paint hook, the dialog runner, the message shower, the waiter), which become per-instance members. The button should not know about the main window at all. It emits a restartRequested signal, and whoever created it decides where Map goes.

So TextWindow connects each button's restartRequested to sendCommand(Command::Map), and sendCommand simply returns without a handler. Follow-up InfoWindows have to inherit the parent's handler, or their right clicks would silently stop working. ButtonBar and ViewLayout take an optional mainCommand callback, and the start screen probably re-emits its own restartRequested. Delivery stays queued so the receiver may delete the sender's window. The button test should connect to restartRequested and count emissions: none when rightButtonRestart is false, and one when it is true. When it is unset, the right click should still reach the parent.